The shoe strip at the top of the main window is too wide for the window's start size. The "最近" (recent files) button runs on after the file buttons and "關於" is padded wider than it needs to be. The strip should fit at the start size without squeezing or cutting anything off.

In BuildShoeStrip the top row holds the grid label and a stretch. After them come BtnReadData, BtnSaveData, BtnMergeData and BtnExportShoesData, and then BtnRecentFiles. The info row below holds only infoLabel, a stretch and BtnAbout. So the top row carries five buttons and sets the strip's minimum width, while the info row has room to spare. I could shrink every file button instead. Moving "最近" down beside "關於" in the info row costs less and keeps the file buttons together. BtnAbout still pads to whatever the default style gives it, so I give it a tight "padding: 3px 8px;" stylesheet so it is only as wide as its caption. A comment will explain why the layout looks this way.

The button's tab order and its signal hookup should not depend on where it sits, though the construction order is worth a quick look. A check would be that the window's minimum width is no larger than its start width, with both buttons still visible.